When a selected leaf certificate verifies the peer's chain, the chain's first entry is normally that same leaf. The certificate manager's store already holds it decoded, yet chain verification decodes it again, so the file's promise that every certificate is decoded once per call does not hold. The TLS engine selects its leaf from an already decoded record and passes the chain as PEM, possibly with CRLF line ends, so this duplicate decode happens on every handshake. I want the received leaf to reuse the decoded record, with exactly the same verdicts as today.

`SelectedCertificate::VerifyChain` first calls `CollectReceived`, which decodes every received text through `ChainCandidates::Decode`, checks its validity period and merges it into the set. Only after that does it fetch the leaf's text with `manager->GetEncoded`. It then uses `stored->certificate` as the leaf's record when the store has a current decoded entry and the key format is not 1, and otherwise decodes it. So in the common case the leaf is decoded twice in one call: once long ago into the store, and again as received entry zero.

My fix is to work out the stored-leaf condition before collecting, fetch the leaf text early, and hand both the text and the stored record to `CollectReceived`. When a received entry is the leaf's text, the candidate takes that record through a new `ChainCandidates::Adopt` instead of `Decode`. `Adopt` fills the candidate like `Decode` does, pointing it at the record and calling `DescribeCandidate`, so merging and later steps cannot tell the two apart. The validity check still runs on the adopted record as before. I considered matching by decoded identity (subject, issuer, serial), but that needs a decode first, which defeats the point. Matching on the text is cheap and exact.

The text comparison has a trap. The manager normalises its PEM to LF line ends, because `TakeLoadedCertificate` replaces CRLF with LF, while a peer's armoured chain may keep CRLF. A plain `memcmp` would then miss the match, and worse, a length check would too. So I compare with carriage returns ignored on both sides. I skip runs of '\r', find the next '\r' in each text with `memchr`, compare the shorter run with `memcmp` and advance both. The texts match only when both run out together. Anything that is not a match falls back to `Decode`, so a false negative only costs the old decode, and a DER entry is compared against PEM text and will almost never match.

Error order has to stay as it is now. Today a failure while collecting is reported before any `GetEncoded` failure. If I fetched the leaf early and returned its error at once, that order would flip. Instead I keep the status in `leafStatus`. On failure there is no record to adopt, so collection decodes as before, and I apply `TORNELL_TRY(leafStatus)` only after collecting. When the leaf is not stored, `GetEncoded` is still called at the same point as before. The later branch that picks `leafEntry.record` now tests the same `storedLeaf` flag, so both uses agree.

Lifetime matters for `Adopt`. The candidate holds a pointer to `stored->certificate`, which belongs to the manager's store and must outlive the `received` set for the whole call. Since nothing in `VerifyChain` changes the selection, that should hold, but `Adopt`'s comment should state the requirement. The manager also gains a way to load from an already decoded record, through the store's `AddCertificate(const X509Certificate&)`, which matches how the TLS engine selects its leaf.

Tests should pin that adopting changes no verdict. The chain fuzzer should armour each entry, select the leaf from a decoded record, and require the same `VerifyChain` result as the plain path. It should skip DER that happens to contain armour markers. A unit test should also compare everything a selection reports, whether it was loaded from text or from a decoded record, down to the record, TBS, key and extension fields. CRLF chains and a first entry that differs from the leaf deserve cases of their own.